The basic-code list for apartments returns every group's and branch's apartments to any logged-in user, whatever agent the window passes. Users should see only the apartments of their own scope plus the shared, ownerless ones, so branches don't see each other's data.

Today listBasicCodes handles the apartment type with a single check: an equality on B.BASIC_AGENTID against the agent the window sends in args.at(8). Nothing ties the result to who is logged in. A channel user can therefore see another branch's or another group's apartments, either because the window sends another agent or because it sends none. Other lists are getting the same treatment through ScopeOwners, so I apply it here on B.BASIC_AGENTID with OwnerColumn::GroupOrChannel. The true flag keeps rows with no owner, since a NULL agent means the apartment is shared by everyone. I keep the window's own filter as well. The scope condition only narrows the result further, and it does so inside the apartment branch only, so other basic-code types behave as before.

The test should seed apartments with no owner, owned by the other group, owned by the channel user's branch, and owned by a sibling branch. Logged in as each kind of user, it should check which apartments are listed. The ownerless one must appear for everyone.